Formatting telegram text is slow on long runs. The value columns are built through printf-style formatting, and number grouping asks QLocale every time, and both of these costs add up across many lines. I want these paths to be cheaper. The output must stay exactly the same, character for character. That covers the normalised percentage text, the scaled value text and the grouped telegram numbers, for every 16-bit value, for any full scale, and for every locale. It includes locales that group digits differently, omit group separators, or use other digits. The output has to match what users see today.

Today FmtNormalised computes a percentage from x and the full scale mw100. It picks 3, 2 or 1 decimals depending on whether the absolute value is below 10 or below 100. It then runs snprintf with "%6d=%6.*f%%  " and passes the result through LocaleDecimal, which looks up QLocale().decimalPoint() on every call and substitutes it for the dot. FmtScaled goes through QString::asprintf. LocaleTexts::Thousands calls locale_.toString and right-justifies the result. The comment I plan to write says QLocale queries the system locale again on every call. That matters because these functions run for every element of every telegram line.

I want to replace printf with std::to_chars. With a fixed format and an explicit precision it writes what printf writes in the C locale, rounding included. I will pad each field to width 6 by hand and insert the decimal text the context already caches in ctx.texts instead of looking up QLocale again. That removes LocaleDecimal. For Thousands I don't want to reimplement QLocale's grouping rules, so I'll take a cheaper route. In Follow I record the group separator, which is empty when OmitGroupSeparator is set, along with the negative sign. Then a hand-written Grouped that groups by three is checked against now.toString on a handful of probe values, including INT64_MIN, 999/1000 and a negative seven-digit number. If the zero digit isn't "0" or any probe differs, Grouped falls back to locale_.toString. Indian grouping by two or Arabic digits then keep their exact QLocale text. Thousands must also skip rightJustified when the string is already at least the width, which is an allocation it doesn't need.

Edge cases to watch. The mw100 == 0 guard already exists and stays. Negative values of p near the decimal thresholds need care, because the choice of d uses fabs of the float. Since p is handed to to_chars as the same double, rounding should match. The int16 minimum fits in the 16-char buffer. In Grouped, negating INT64_MIN has to go through uint64_t. Some locales, such as Spanish, may not group four-digit numbers, and the probe at 1000 should send those to the fallback.

Test coverage has to be broad, because "looks the same" is the whole contract. For several full scales (32000, 10000, 32767, 7, 1) the test should run every int16 value and compare FmtNormalised and FmtScaled with snprintf's output. It should cap itself after a few failures so a regression doesn't flood the log. For grouping, it should set a set of default locales: German, US, C, German without group separators, Hindi/India, Spanish, French and Arabic/Egypt. For each one, Thousands(x, 0) should equal QLocale::toString for values from -98765432 up to 2^40, and a short number padded to width 4 should be checked as well.